The test helper that runs a program and gathers its exit status, stdout and stderr returns a struct named TRun. The name is cryptic and follows a "T"-prefix habit that the project is moving away from. Elsewhere, types such as TEdgeSums and TComplex are being given plain, descriptive names. The name also collides in spirit with unrelated run types, for example the private run record inside the baffle edge sums. The helper's result type should have a clear name that says what it holds. The design command tests and the CLI tests should use that name consistently, and their behaviour should stay exactly the same.

In the testing helpers, RunProgram builds a shell command that can start with env arguments and sends stderr to a file given per test. It then reads stdout through popen and returns a small struct with status, out and err. status defaults to -1 when the program did not exit normally. That struct is called TRun. The design command tests alias it with a using-declaration and use it as the return type of their Design wrapper. Every test body but one declares its results as const TRun. The CLI tests do the same in their CliTest fixture.

Nothing is broken. The problem is the name. The T prefix comes from an older naming style, and the rest of the code is dropping it in this same round: TEdgeSums becomes EdgeSums, TComplex becomes Complex, TBlocks becomes BlockMask, and the edge sums' private TRun struct becomes Run. With that change, a testing::TRun would be the odd one out. "Run" by itself is also too vague, because the baffle code already has its own Run. ProgramRun says what the value is, the result of running a program, and it reads well at call sites such as "const ProgramRun help = Design(...)".

I could leave a type alias TRun pointing to the new name so that old call sites keep compiling. But the only users are test files in this project, so I rename every use at once and add no alias. An alias would keep the old name alive and defeat the cleanup.

In this file, the change touches the using-declaration, the return type of Design, and each local that holds a result. That includes the non-const "ProgramRun r" in EveryPageWithItsInitialTexts, which is reassigned after the port call, and the help result in BadUsageExitsWith2. The helper header needs the struct and RunProgram's signature and local renamed, with the continuation line re-aligned. The CLI test fixture's Cli and Calc need the same renames. That file is also getting its member renamed to dir_ to match the trailing-underscore style of members. I still need to search the project for any other file that includes the helper and names TRun, such as other test targets, because a missed one will only show up as a compile error.

No new test is needed. The existing assertions on status, out and err already fix the behaviour: the exact volume text for the box page, exit status 2 with empty stdout on bad usage, and the help output listing --qtcwunsch and --rlc_le. If those keep passing unchanged after the rename, the struct's fields and defaults have carried over intact.